The keyboard should switch profiles by itself when the user brings a different application to the front, following the user's rules. Today the desktop cannot tell the running program which application is in front. Desktops, especially those where the program cannot watch windows itself, need a way to report this over the bus.

The bus service header declares a Setup that holds the target, the data directory, the user paths and a changedByBus callback. It also declares private handlers for each bus method, such as switchProfile, paintKey and listMacros. Nothing lets a desktop report an application activation. I am adding an ApplicationActivated method on the keyboard interface that takes a string desktop id. Its handler checks the length against apprules::kMaxApplicationLength and turns the id into an identity with IdentityFromDesktopId. A bad id gets an InvalidArgument reply. A good one gets an immediate reply, because the desktop calls this on every activation and must not wait for the keyboard.

The service does not decide profiles itself. It hands the identity to a new Setup callback, which runs on the bus connection's thread. ServeKeyboardOnBus queues that call onto the window's thread for the follower. The header therefore needs the apprules include for ApplicationIdentity. Tests should cover a too-long id, an id that does not parse, and a valid id that reaches the callback after the reply.